The threshold that separates a brake-mode command from an acceleration command (10) is defined three times: in the wheelset brake force code, in the brake parameter reader, and in the train array allocation code. The copies could drift apart and give different readings of the same command. There should be one documented definition that every user shares.

Right now the wheelset brake force code compares each brake_setting against its own file-local kModeCommand of 10. If the command is at or above that, it truncates it into brake_state. Otherwise, if the command's magnitude reaches kSmallestCommand, it computes a prescribed force. The brake parameter reader keeps its own kModeCommand to decide whether any stage needs brake parameters read at all. The allocation code defines a kBrakeModeCommand of the same value. Nothing ties the three together, and the meaning of the value (which integer parts name which brakes, and when each kind of command takes effect) is written down nowhere in one place.

I'll put a single inline constexpr kBrakeModeCommand in the shared train organization header. Its comment will say that 100 is a shoe brake, 200 and 300 are notch brakes, and that a value below the threshold is an acceleration in m/s^2. I'll delete the local copies and switch the comparisons to the shared name. I'll keep the comparison as >= and the value at 10.0f, so behaviour stays the same. A test should confirm that a command of exactly 10 still counts as a mode and that 9.99 is still treated as an acceleration. Both the reader and the brake force code should classify commands the same way.